Every member client package repeats the same boilerplate. Each one writes a constructor whose only job is to pass its registry name and four arguments up to the shared subclient base. Each one also wraps subclient::New in a NewClient function. This is a lot of copied text, easy to get wrong when a package is added, and the registry name can drift from the type. I want the name to be part of the base type, so that member packages only list their services and getters.

Right now subclient::Client<Svcs...> takes the registry name as its first constructor argument and stores it in name_. So each member package (core, live, driver, warning, engine and probably others) has to define its own constructor. That constructor passes kRegistryName plus cfg, registry, cred and httpCred up to the base. Because the base constructor has a different signature from the derived one, the derived class can't simply inherit it. The name is runtime data, but it is a fixed fact about each package. If I make it a non-type template parameter, const char* Name, the base constructor can take just the four settings, and members can write "using Base::Client" instead of their hand-written constructors.

A const char* template argument must point to an object with static storage duration that is not a string literal. So the members' kRegistryName has to change from a pointer constant to an inline constexpr char array; a pointer to a string literal is not a valid template argument. Every member package needs that edit, plus the new base arguments. Their NewClient wrappers can then collapse to an alias of subclient::New<Client>, since New already takes the same four arguments the wrappers take. I'll keep name_ as a std::string built from Name, so nothing downstream changes. Tests should pin that each client still reports its registry name ("core", "flow-engine", and so on) when it resolves a connection. They should also check that NewClient still makes no connection.